A text pane's accessible text interface hands screen readers offsets in UTF-16 units, but the pane keeps its text as UTF-8 in blocks of rows. Counting UTF-16 units over a large document, for the character count or for a line at an offset, is slow enough to stall the window when a screen reader's bridge is on. That count needs to be fast and still exact: surrogate pairs must be counted correctly across many blocks, and the interface's answers must match what Qt would report for the same text held as a QString.

Today utf16Units walks the text one character at a time. For every non-ASCII character it calls next and then decode to decide whether the character takes one unit or two. countCharacters already reads the text eight bytes at a time and counts continuation bytes with a popcount. My plan is one routine that counts characters and UTF-16 units in the same word-wise pass. Only a character whose lead byte is 0xF0 or higher can lie past U+FFFF, so when a word holds such a lead I look at that word byte by byte and decode only those leads. This keeps the exact decode rules in one place instead of guessing pairs from the lead byte alone. Overlong forms, code points past U+10FFFF, truncated sequences and 0xF8 leads must all still count as one unit.

A word can end in the middle of a sequence, so the byte-by-byte check must decode against the whole text, not against the word. The tail bytes after the last full word need the same check. I also move the continuation mask into a shared helper so countCharacters and the new pass use the same test. utf16Units then becomes a thin wrapper over the new routine.

For tests, the utf8 suite should compare the one-pass result with countCharacters and with toUtf16().size() for every prefix of texts that put each awkward piece at every alignment within a word. The row-text edit test should append whole and split four-byte characters, so pairs get joined across rows. The pane test should load emoji-heavy and wide-row texts that span many blocks. It should then check characterCount, textAtOffset with LineBoundary and its start and end, and that setCursorPosition inside a pair lands on the pair's start. All of these should match a QString built from the same bytes with CRLF turned into LF. Separately, the speed tool should record the UI thread's CPU time during the longest gap, so real freezes can be told apart from waiting for a core.